The main window has no way to look at training progress. Users want a View > Training entry, also reachable with Ctrl+T, that opens a training window. That window should be able to show the current run even when it is opened after training has already started, so nothing from earlier in the run is lost just because the window was closed.

Today TForm2 owns the console pane, the A/B fields, a LiveDisplay and the Dialogs hookup, but nothing that follows a training run or shows it. The hard part is the late-open case. If the window itself listened to the engine, anything that happened before it was opened would be missed. So I will split recording from display. A TrainingRecorder, held in a unique_ptr, gets plugged into the engine for the whole life of the form and stores what happens. A TrainingWindow reads from that recorder. The window is made lazily on the first call to showTraining() and kept as a raw pointer, probably parented to the form so Qt deletes it. Later calls just show and raise the same instance. Only forward declarations go in the header, including QAction. A public showTrainingAction lets tests trigger the menu entry, and trainingWindow() returns nullptr until first use.

The source file still has to create the recorder and attach it in FormCreate or the constructor, and detach it before the engine or the form goes away. It also has to build the View menu action with the Ctrl+T shortcut. Tests should check three things: trainingWindow() is null before the action fires; firing the action twice yields the same window; and a window opened mid-run already shows the earlier progress.